The updater widget's firmware-update source file mixes two flows: the update from the server catalogue and the manual update from a user-chosen file. It also carries small helpers that both flows need. The class header lists private methods in loose groups that no longer match where they are implemented, so finding a method's body means searching. I want the manual flow in its own source file. The header should group each private declaration under the file that defines it, so a reader can go from declaration to definition directly. Behaviour must not change.

Today the private section of the widget's header, probably app/updater/VEKUpdaterWidget.h, has several groups. There is set-up and catalogue handling, the device tree, the selection's panes, a "Plugins and Softwares tabs" block and a "Firmware update flow" block. The grouping is only roughly by topic. readInstalledSoftware and readInstalledPlugins sit at the top beside the set-up calls, although they belong to the Plugins and Softwares tabs. initializeNameTree sits next to initializeDeviceTree, although it builds the plugin and software name trees. showDownloadTexts sits in the plugins block. The firmware block interleaves catalogue methods such as waitForChannelsForServer and startFirmwareDownload with manual ones such as waitForChannelsForManual, askChannelsFirst and setManualFileFilter.

The source side is where the real need lies. The firmware-update file currently handles both the button press that downloads from the catalogue and the file dialog path. Its anonymous namespace holds helpers used by the manual side: shared, filterAt, oneFilter, desktopFolder, StatusMessageMs and ChannelWaitMs. I am moving the manual flow into VEKUpdaterWidgetManualUpdate.cpp. The helpers that both halves need probably go into UpdaterWidgetHelpers.h under nsUpdaterWidget rather than being copied. The server file keeps only CloseUnlockDelayMs, ChannelPauseMs and the camera driver page. It drops its QFileDialog and QStandardPaths includes and its "----" section markers. The header should then say, per group, which file defines it.

The groups I want are as follows. Set-up, catalogue dispatch and transfers go to VEKUpdaterWidget.cpp, and that takes showDownloadTexts too, beside handleDownloadedFile. The Devices tab's rows, statuses and panes go to VEKUpdaterWidgetDevicesTab.cpp, with initializeDeviceTree at its head. The catalogue firmware update, plus what both flows share, goes to VEKUpdaterWidgetServerUpdate.cpp: the boxes, the downloads, startProgramming, and the progress and completion display. The manual update covers execFirmwareFileDialog, the file-filter setters, chooseMotherboardFileAfterChannels, askChannelsFirst and waitForChannelsForManual. The Plugins and Softwares tabs take the installed-software readers, initializeNameTree and the tree, install-status, software-download and installer-failure methods. Within the server group I am also reordering so the boxes come before the transfer steps, in the order the flow runs.

I could leave the header alone, since declaration order in a class has no effect on behaviour. But the point is navigation, and a header whose comments name the implementing file is cheap to keep true. Splitting the class into smaller classes is the other option the code invites. That would change ownership of m_firmwareUpdater, the timers and the dialogs, and I do not want a behavioural refactor mixed into a reorganisation. No signature changes. m_closeUnlockTimer and m_channelWaitTimer stay where they are, after the method groups.

Edge cases are about linkage rather than runtime. Every declaration must still have exactly one definition, now possibly in a different translation unit. Helpers that leave an anonymous namespace must not collide with another file's own helpers of the same name. The manual file will need the includes the server file drops, such as QFileDialog and QStandardPaths. The build configuration has to list the new source files. showProgressDialogOnce, showFirmwareProgressStep, firmwareErrorText and showUpdateCompleted stay in the server file but are called by the manual flow as well. Those calls are fine because they are members, not file-local functions.

For tests, nothing new in behaviour should be observable, so the existing updater tests should pass unchanged. What matters most is that the project builds and links with no unresolved or duplicate symbols. It is also worth checking by hand that each declaration under a header comment really is defined in the file that comment names. A quick manual run of both update buttons is worthwhile: one update from the server and one manual file choice, including the channels-before-motherboard path. That confirms the moved waiting and dialog code still runs.